Product screens need to ask the driver library for a card's base address and for channel readings, but the driver binding only gives GetNumCards a real function type. Everything else is a generic pointer that each caller must cast to the right signature by hand. QueryBARBase and InPort should be callable directly with their proper signatures, so the calling convention and arguments are fixed in one place. The simulator test should also stop keeping its own private copy of the environment-variable helper.

Today DriverSlots types only GetNumCards, and its comment says that is the only entry point ever called. The simulator test already calls QueryBARBase and InPort, though. It has to reinterpret_cast them to int32_t(UI_WINAPI*)(int32_t) and (int32_t, int32_t) before checking 0x300, 0x320 and -1. Any product handler reaching the library through the supporter's binding would have to repeat those casts. I'll give these two slots their own function types in DriverSlots. The other option, casting at every call site, scatters the signatures and lets them drift.

Both slots then leave the kProcedures table, because that table holds member pointers of the generic ui::FARPROC type. Its size drops from kEntryPointCount - 1 to kEntryPointCount - 3. The three typed slots are looked up separately. I must keep every lookup running and still clear availability if any one is missing, so the lookup goes before the `&& all`.

In the test, the two casts go away and the typed slots are called directly. The assertions stay as they are, and they pin down the typed calls. The local SetEnvironment and the <cstdlib> include move out to a shared environment header. Other tests probably use it too, which still needs a look.